Assessing the quality of each window is slower than it needs to be. Spike counting runs through the same window once for each of the four raw series (u, v, w, Ts). The steady-state test runs separately for u·w and for w·Ts, so it re-reads and re-sums w every time. Each of these passes is one long chain of dependent additions that leaves the processor waiting. I want this assessment to cost less per window. Every spike count and every steady-state deviation must stay exactly what it is today, to the last bit, and the public single-series functions must keep working as they do.

Today `assessRawSamples` calls `countSpikes` four times. Each call sums the differences to the first sample over the first window, then slides the window across the whole series. At each sample it compares the squared deviation against `limit * spread` and tracks runs of flagged samples. `assessRotatedSamples` calls `steadyStateDeviation` twice with the same `w` and the same `SubIntervals`. Each call makes two passes over the samples. The first builds per-part and whole sums of a and w. The second builds the per-part and whole cross products. So w is loaded and summed twice as often as it needs to be, and every loop carries a single dependency chain through `s1`/`s2` or through `p.aw`/`wholeSum`.

The cost does not come from the arithmetic itself. It comes from the chained additions: each one waits on the last. The obvious speed-up within one series would be to split its sum into several partial sums. I won't do that, because it changes the order of the additions, and so the rounding. Spike decisions sit right at a threshold, and the deviations are reported values, so that would move results. Running the series on separate threads would add overhead that is out of proportion to one window. Processing K series side by side keeps each series' additions in exactly the order they have now, while giving the processor K independent chains to overlap. The w-dependent work (its sums, its sub-interval means, `dw` and `wholeDw`) is then done once for all K series.

I'll make both routines templates on K, with fixed-size arrays for origin, sums, runs and the per-part accumulators. The compiler can then unroll the inner loop over k, and nothing new goes on the heap. `countSpikes` and `steadyStateDeviation` keep their signatures and call the K=1 case, so other callers see no change. `assessRawSamples` passes all four series to `countSpikesOf<4>` directly into `quality.spikes`. `assessRotatedSamples` passes u and Ts to `steadyStateDeviationsOf<2>` and reads the two optionals back as `uw` and `wt`.

The edge cases have to behave exactly as before, for every k:
- When count is below 3, all spike counts are zero.
- `width` is clamped to n for short series.
- The three phases of the sliding window (fixed start, moving, fixed end) are shared by all series, since they depend only on n.
- A run still open at the end is closed the same way.
- For the steady-state test, fewer than two intervals leaves every result empty.
- The `used < 2` check depends only on the part counts, which are common to all series, so returning early on the first k leaves all outputs empty, just as separate calls would. That is why every output is reset at the start.
- The float-to-double promotion in the cross products stays as it is: `w[i] - p.w` was already computed in double.

Nothing outside this file has to change for this. The structs holding the window quality already have a spikes array of four `std::int32_t`, which is what the batched call fills. The unrelated prefetch buffer work elsewhere does not touch these functions.

A test should pin down bit-identical results between the batched and single-series paths:
- `countSpikesOf<4>` on four different series against four `countSpikes` calls, including counts of 0, 2 and 3, a count shorter than `kSpikeWindowSamples`, runs just at and above `kSpikeMaxRun`, and a run that reaches the last sample.
- For the steady-state test, `uw`/`wt` against two single calls with exact equality, plus cases with one interval and with parts holding fewer than two samples, where everything must come back empty.